The low-level file classes each carry their own copy of the same helpers: a read or write loop that retries on EINTR and caps the count at INT32_MAX, a pread/pwrite retry loop, a routine that narrows a 64-bit position to the 32-bit interface, and a print-and-flush diagnostic. The stream file's narrowing also differs slightly from the descriptor file's. I want one shared implementation that all of them use, so a fix to retry or narrowing applies everywhere, and behaviour stays the same for callers.

Today the stream-backed file's read and write each loop on ::read or ::write until the call stops failing with EINTR, passing at most INT32_MAX bytes. Its tell, seek and ftell go through a local narrow_result that maps a long to -1 only when it falls outside the int32 range, so a negative value would pass through. The descriptor file has the same loops plus its own narrow_position, which also rejects negatives. The uncached file has pread and pwrite retry loops and a print_diagnostic, and the memory-paged file has a second print_diagnostic and an inline floating-point seek-target calculation.

I am moving these into one shared file_io set: read_some, write_some, pread_some, pwrite_some, narrow_position and print_diagnostic. The seek-target sum goes into the file header as cached_seek_target, beside the kSeek constants. For the stream file, read and write become one-line calls that keep the static_cast to int32_t. tell, seek and ftell switch to file_io::narrow_position. Its anonymous namespace and the unistd, algorithm, cerrno and climits includes go away. ::lseek is still called, so I need to check that the new header makes it visible. The one change in meaning is that a negative position now becomes -1. lseek and ftell signal failure with -1 anyway, so callers should see the same results. I use the stricter rule instead of keeping narrow_result because it is the one the descriptor file already relies on.

The stream file's ftell and fseek still return -1 when stream_ is null. Tests should check that a short read still returns the byte count and that EINTR is retried. They should also check that positions above INT32_MAX come back as -1 from tell and ftell, and that a failed seek returns -1.